When a script waits on a tween with sync=1 and that tween is stopped before it finishes, for example by stopping the layer's tweens, the script should resume instead of waiting forever. The layer should keep the position it had when stopped. Today a stopped tween can leave the scenario stuck.

An existing test already covers sync on an endless tween: the sync is ignored and a log line says so. A finite tween that gets cut short is a different case. My guess is that the sync wait is released only when the tween reaches its end. COrvintaLayer::StopTweens removes the tween without it ever completing, so nothing tells the script to move on and it hangs. I think the better hook is the point where a tween leaves the registry, whatever the reason, rather than adding a second notification inside StopTweens. That way any other path that drops a tween also ends the wait. Stopping must not snap the value to the tween's "to" end.

The test runs a 0→600 tween over 600, stops it at frame 1100 and checks on the next frame that left is exactly 100. That shows the layer kept its mid-way value and was not finished off. One frame later, "main.iet(3): after" must appear exactly once, which proves the script moved past the sync. Allowing a frame for removal from the registry and a frame for the script to continue matches how I expect the per-frame pass to be ordered. I still need to confirm that in the registry code.